In `scoreRow`, the rule for how a scored row's comment reads is written out three separate times. Pass 1 uses the short form without the fingerprint, and later passes use the longer form. The copies cover the multiple-choice branch, the zero-point objective branch, and the final log call. Any future change to the comment wording has to be made in all three places, and one copy could drift from the others. I want a single definition of the comment format, with the text that gets logged staying exactly the same as it is now.

Today `scoreRow` already has a `passComment` lambda. It builds the long form: prefix, question, answer, fingerprint and points. The pass-1 short form has no fingerprint and is spelled inline three times, each as a ternary on `p.pass == 1` that falls back to `passComment`. Two copies assign `comment` in the multiple-choice and objective branches, and the third builds the argument to `log` at the end. The objective branch hard-codes ",得分：0" where the others append `pointsText(points)`.

I'll add one more lambda next to `passComment` that takes the answer text and the points text, and returns the short form for pass 1 or delegates to `passComment` otherwise. Then the three call sites collapse to one line each. The objective branch passes the literal "0" as the points text, which gives the same string as before. I considered folding the pass check into `passComment` itself, but that lambda may be called elsewhere in the function where the long form is always wanted, so I'll leave it untouched. The new lambda captures by reference. That means `p.pass`, `prefix` and `q` are read at call time, which matches how the inline copies behaved, as long as `q` isn't reassigned between the lambda's definition and its uses in a way that matters. Both the old and new code read it at the same moments, so nothing changes there.

Nothing else should need to change. A test should check the exact comment strings for pass 1 and for a later pass in all three paths: multiple-choice with points, objective with zero points, and the final logged result. That pins down that the output is byte-identical.